Some test sources do not match the layout the project's formatter produces, so running it rewrites them and leaves stray formatting churn. The tests should be laid out the way the formatter leaves them, with their meaning unchanged, so later diffs contain only real changes.

In the GpgArguments test table, each Request case sits on its own line, including the Decrypt case (function 3) and the bare encrypt case (Request(0, "")). The formatter would probably pack those two short braced entries onto one line, the same way it packs short pairs in the configuration-file and StripSignature tables. I want every table to look the way the formatter leaves it, so no later run rewrites these files. Nothing else changes: the entries and their expected argument vectors stay the same, in the same order.

I could keep one entry per line by adding trailing comments or turning formatting off around the tables. That would mean each table needs special handling forever. Accepting the packed layout costs a little readability, since the comment about Sign and Decrypt now sits above a line that also holds the default-encrypt case. That seems acceptable. No new test is needed. The existing cases should still pass exactly as before, which confirms the change is purely cosmetic.